Undo and redo in the editor are slow on the frame being shown. Each one rebuilds every layer of the frame, even when the step touched only one object. They should redraw only what changed and leave the picture exactly as before. The benchmark should also measure undo and redo of a drag.

Today ProjectHistory::apply replaces the frames and then calls ShowFrame. ShowFrame redraws every layer of IE1 and refreshes everything, even when the state being restored is on the frame already shown. Each ProjectStep's bytes() also recomputes unsharedBytes every time it is asked, and the bound is checked after each step. I will add a path used only when the target frame is the current one. It compares each layer's name with its line and redraws only the layers that differ. If the kind changes, it resets the layer. It adds or removes layers to match the line count and reports the union of the old and new bounding rects through FrameAreaChanged. A changed line 0 covers frame size and background, so that case falls back to ShowFrame. I will store bytes_ when a step is built or merged.

The test has to show that the partial redraw composes the same image and current layer as a full ShowFrame, across angle, bring-to-front and delete, both on undo and on redo. It also has to show that the reported area covers the objects that changed, including the place of a deleted object. In the benchmark I add undo and redo through the Edit menu actions after a drag, with a repaint after each. I let events settle first so the drag becomes one history step.